When a document file fails to import, the storage layer just hands back nothing. The person who opened the file never learns why, whether the reason is that the file could not be read or that the chosen storage location keeps no attachments. A file that is read only in part is stored with no sign of what was left out. Import failures should carry a reason in words that can be shown to the user, and a partial read should say what is missing. Separately, when a location's workspace is closed because the user left it, windows still showing that location should close.

Right now importDocument calls its completion with nullptr both when the location has no attachment manager and when the DocumentImporter read fails, so the two cases look the same. importAndStoreDocument passes that on as (nullptr, empty identifier) through StoredIdeaCompletion. I want the importer's own result type, DocumentImporter::Completion, which delivers a Read that holds either a payload or an Error, to flow straight through importDocument. I will alias it as ImportCompletion in the header. For the missing-manager case I build an Error in DocumentImporter::ErrorDomain whose FailureReasonKey says that documents cannot be opened into this storage location. That way callers read the failure reason the same way for both kinds of failure.

importAndStoreDocument gets its own result type, a Result<ImportedDocument> carrying the idea, the docIdentifier and the payload's incompleteReading(). I capture incompleteReading before handing the payload to doStoreDocumentIntoTemp. That helper still reports through (idea, identifier), so I leave it alone and adapt its answer. A null idea or an empty identifier becomes an Error saying the document was read but could not be stored. I thought about extending StoredIdeaCompletion instead, but importAndStoreIdea shares it and has no read error or partial read to report.

In ensureWorkspaceStatusForLocation, the branch that closes an existing workspace clears it and posts StateChangeNotification but says nothing to listeners. I add a pleaseStopUsingLocation call through forEachListener after the notification, so windows showing that location close.

The tests need updating. The fake importer has to answer with a Read, using an Error when it has no payload. The helpers unwrap results through DocumentImporter::payloadOf or Result::ok/value. The failed-imports test should check that read.ok() is false for locations without attachments, rather than checking for nullptr. The archive facade tests need the same change to their completion signatures.